The WhatDoesNotMatchIsNamed token signature test builds its keys with positional brace initialization of TokenKey. That depends on the struct's field order and aggregate form, so it breaks or mislabels fields when TokenKey's layout changes. The test should keep building correct keys regardless.

Right now the test creates `shared` and `noNumbers` with `TokenKey{"key-1", "MAC", "HS256"}`-style brace lists. Those only compile and mean ID, Type, Algorithm if TokenKey stays an aggregate whose first three members are in that order. A change to TokenKey elsewhere, such as a reordered or inserted member or a constructor, would break them or quietly fill the wrong fields. I'd rather not depend on that. I'll default-construct each key and assign `ID`, `Type` and `Algorithm` by name. `shared.Value` is already set that way. This is independent of member order and states the intent plainly.

`notBase64` comes from the `Rsa("key-1")` helper and needs no change. The expected "bad signature … key key-1" message stays the same, because the ID is still "key-1". Other tests in the file that brace-initialize TokenKey probably need the same treatment and still need a look. The test's assertions stay unchanged. It should still pin down that each mismatch names key-1.